When a layout has a refused value, such as a file path with a double quote or an image name that is too long, or when its option string would be too long, the build stops at that point. The counters then cover only part of the layout, so the size estimate shown to the user is wrong in exactly the cases the user is trying to fix. The build should still count every item in these cases, and stop early only for a missing file. It should also read the layout tree directly, without a full copy of the tree first.

Today `OptionStringBuilder` takes a `std::vector<LayoutNode>` of roots, which callers probably fill by copying the whole tree, paths and children included. Every helper returns bool, and the first `Fail` stops everything. That covers a refused value, an option string reaching `kOptionStringCapacity`, and a missing file. The counters in `BuildResult` are therefore "as far as the build got", and the header says so. For a missing file that is fine. For a refusal or a too-long string it is not: the string can't be used, but the size estimate still needs `dataSectors`, `dataSizeKB`, `form2Files` and `folders` for every item.

I'll split the two kinds of failure. A missing file still ends the walk, so `AppendFile` keeps returning bool. It records the path in a new `missingPath` field and sets `MissingFile` only if no failure came before it. A refusal becomes a `Refuse` call that keeps only the first message in a `refusal` field and sets the status only if it is still `Complete`. Once `refusal` is non-empty, `Append` adds nothing more, while the walk goes on counting. I'll start `result_` at `Complete` and give `Finish` an ending status that applies only when nothing failed, so the first failure met decides the status. `EmptyTree` and `Complete` then come from `Finish`. An over-long image name no longer returns at once: it refuses, and the later `Append` calls become no-ops. As far as I can tell from the code, an empty tree with a refused image name still reports `RefusedValue`, as it does now.

Keeping `message` as a stored string would mean writing "Cannot find …" in one place and the refusal text in another. Instead I'll make `message()` a const member that builds the text from the status: `missingPath` for `MissingFile`, `refusal` for `RefusedValue` and `TooLong`, and empty otherwise. There is one edge case. If a refusal comes first and a file is missing later, the status stays the refusal and `message()` shows the refusal, but `missingPath` is still set and the counting stopped at that file. The header comment should say which counters are complete in which case.

For the tree, I'll pass the `LayoutTree` itself and walk it with `FirstChild`, `NextSibling`, `IsFolder`, `IsForm2` and `TextOf`, using item 0 as the root. This avoids copying the layout into a vector just to read it once. The order stays the same: root files first, then root folders, and within each folder its `-d`, then its files, then its subfolders. I'll also make `Append` take an initializer list of string_view parts. It checks their total length before it writes anything, so a piece that does not fit is never half written. This also drops the temporary string that `AppendQuoted` built, and reserving `kOptionStringCapacity` up front means one allocation. Note that the check is still `>=`, leaving room for the terminator.

`BuildOptionString` changes its signature, so every caller of the old roots vector needs a look. That probably means the dialog or tree-control code that fed it `LayoutNode`s, and whatever reads `r.message` as a field. The tests switch to a fake tree helper that builds a `LayoutTree` from File/Folder entries, and they call `message()`.

The tests should pin down the following. The documented walk order is unchanged. A refused value or a too-long string still yields counters for every item, and `options` ends at the last piece that fit, never partway through one. The first refusal's message wins over later ones. A missing file deep down keeps the counts made so far, sets the status, and gives "Cannot find " plus the path. An empty tree reports `EmptyTree` with an empty message. A 255-character image name still builds.